Setting a value on a CHAR or VARCHAR column or parameter silently cuts any text that is too long at the column's byte size. That loses data without warning. It can also split a multi-byte character, and it ignores the declared character length. The setters should instead keep the whole text when it fits. Trailing blanks beyond the room may still go, since the server drops those too. Any other overflow should raise a string truncation error that names the column.

Today the wide-string setter and both SetValue paths, the fixed one in TIB_ColumnText and the varying one in TIB_ColumnVarText, compute the stored length as std::min(bytes.size(), SQLLen()). Overlong text is therefore truncated by bytes with no error. For a multi-byte character set this can cut in the middle of a character. It also never checks the column's character count, FCharLen, so a UTF-8 value can fit the bytes and still hold more characters than declared. I want every one of these setters to call the shared FittingTextLength(bytes, GetCharID(), true). It returns the full length when both the bytes and the characters fit. Otherwise it lets trailing blanks go, as the server does. Anything else raises E_StringTruncation with the field name. In the fixed-CHAR setter I compute the length before SysBeforeModify, so a refused value throws before the modify begins, and the NULL case still stores nothing. In the VARCHAR setter the call sits before SysBeforeModify already.

The same helper backs the new SetAsRawString for the raw-bytes path, which passes false because raw bytes keep their blanks. ApplyTrimming also has to stop cutting parameter text, so that a parameter's setter sees the full value and can refuse it. Tests should pin down several cases. An exact fit and text padded with blanks past the room should both succeed. Non-blank overflow should throw. A UTF-8 value within the byte room but over the character count should throw. Empty text with BlankIsNull should set NULL, and empty wide text should not.